The price table can now take only the changes recorded in the database's change log instead of being reread whole. The reload settings have not caught up. Settle accepts whole seconds only, and its 2-second default is far too slow for such small updates, so it should accept fractions. There is also no setting for how many days the change log keeps its lines. Finally, a reload after the event connection comes back is recorded as an ordinary database event. It should be told apart from one, because events may have been missed while the connection was down.

Today `ParseReloadSettings` reads Settle through `Seconds`, which takes a whole number between 0 and `kLongestSettle` (3600). On failure it records a problem that says "a number of seconds from 0 to 3600", with example "2". `eventsAnnounced` always starts the settle timer with `m_settings.settle`, capped by what is left of `longestWait`. `connectionRecovered` reloads with `LoadTrigger::DatabaseEvent`. That trigger is about to mean "apply the logged changes", so it would send a recovery reload down the change-log path. Events were lost during the outage, so I would rather that reload read the whole table. It gets the new `EventsBack` trigger, which the service treats as automatic like the others.

The 2-second settle made sense when every burst cost a full reread. Applying the changes costs only what changed, so a short gather of 250 ms is enough. A configured Settle still has to win, though, and that is why I record `settleGiven` when the file supplies a valid value. In `eventsAnnounced` I then use `settleForChanges` only when no Settle was given and the `m_patchable` callback exists and answers yes. I could have lowered the default `settle` outright. That would make plain full reloads on databases without a change log fire too eagerly, so the choice stays per burst.

For fractional settle I am adding a `Milliseconds` parser next to `Seconds`. It splits at the first '.', and the fraction must have one to three digits, so "2." and "0.2500" are rejected. The whole part still goes through `Seconds(whole, 0, high)`, which keeps the range check in one place. The fraction is right-padded, so "0.5" means 500 ms. The top value takes no fraction at all: "3600.1" fails, while "3600" and "3600.0" pass. I still need to check what `Seconds` does with an empty whole part such as ".25". The problem text changes to mention three decimals, and the example becomes "2, or 0.25 with the change log".

ChangeLogDays is a new setting, a whole number from 0 to `kLongestKeep` (3650). It becomes `keepChanges` as 24 × days hours, and 0 means the lines are kept for ever. Whatever deletes old log lines will probably need to read `keepChanges` and skip deletion at zero. That lives elsewhere, as does the service wiring `setPatchable` to the table in service.

Tests should cover several things. Settle should accept "0", "2", "0.25", "0.5" and "3600", and reject "3600.5", "1.2345", "1." and "-1", each failure reporting once under "Settle". A valid Settle sets `settleGiven`; an empty one leaves the 2000 ms default with `settleGiven` false. ChangeLogDays should accept 0, 7 and 3650 and reject 3651, with 7 mapping to 168 hours. The settle timer should run at 250 ms only when no Settle was given and the callback returns true, and at `settle` otherwise, including when no callback is set. Connection recovery should use the `EventsBack` trigger.